The UI test driver cannot wait for a message box that the program raises on its own, not as the result of a script step. When a session manager asks the application whether the session may end, the application may put up a save prompt, but the script cannot hold until that prompt appears and then answer it. It can only idle for a guessed time or fail. Scripts need a step, `awaitbox <ms>`, that waits up to the given milliseconds for a message box, fails clearly if none comes, and lets the next step answer the box.

Today `Drive::Run` treats two verbs as waiting steps, `idle` and `awaitclick`. It parses the argument as milliseconds and fails when that is not a non-negative number. Every other verb schedules the next step before it runs, because a step may open a modal loop. `EventWatch` counts paints and hands the first mouse press to a one-shot `onPress`. `awaiting_` records which awaitclick step is still waiting. Nothing watches for a message box. A prompt that the program shows in answer to an outside request, such as a session manager's query, has no step that can wait for it. An idle guesses at the timing, and an early answer step would find no box.

I want a third waiting verb, `awaitbox`, that takes the same millisecond argument and goes through the same validation. The natural hook is the existing event filter. A `QEvent::Show` on an object that `qobject_cast` accepts as a `QMessageBox` fires a one-shot `onBox`, consumed through `std::exchange` just as `onPress` is. This keeps all observation in one place instead of polling `activeModalWidget` on a timer. The timeout follows the awaitclick pattern: `awaiting_` holds the step, and a single-shot timer at the limit fails with "no message box came" if the step is still waiting. The comment on `awaiting_` has to become general.

Edge cases come next. The box may already be up when the step runs, since the outside request can beat the script. So I check `QApplication::activeModalWidget()` first and go on at once if it is a message box. The box is modal, so when it appears the next step is scheduled with `kStepGapMs` to run inside the box's own loop, the same way other steps reach modal dialogs. On success `awaiting_` is cleared so the timer does nothing. For tracing, the driver prints "drive: awaiting a box" and then the box's text once one is seen.

A test should pin down three cases. First, a script that triggers a save prompt from outside, awaits it, and answers it. Second, the failure when no box comes within the limit. Third, the case where the box is already showing when the step starts. A malformed or negative time should be rejected just as it is for idle.